Timezone handling can overflow signed integers when its input is malformed. A TZ string with huge hour, minute or second fields, or an OS zone record with extreme bias values or out-of-range transition fields, sends the offset and transition-time arithmetic past the limits of int or long. That is undefined behaviour, so the results are unpredictable. Valid zones must keep producing exactly the same offsets and transition times they do now. Garbage input should instead give a bounded, well-defined result, whether it comes from the environment or from a broken system record.

Right now parse_tz reads the hours with std::atol and the minutes and seconds through read_number, which also calls atol. It then computes hours * 3600 + minutes * 60 + seconds in long and narrows the result to int32_t. atol itself has undefined behaviour when the value does not fit. Where long is 32 bits, even a modest hour count like 600000 overflows once it is multiplied by 3600. So anything controlling the TZ string can trigger undefined behaviour in what should be plain parsing.

My plan is one helper that parses the number with strtoll, which is defined on overflow, and clamps it to ±1000000. No real zone is a million hours away, so valid inputs pass through unchanged. The clamp is there only so that 1000000 * 3600 plus the other terms fits easily in long long. read_number will use this helper and take a long long reference, and the hours, minutes, seconds and offset in parse_tz all become long long. I am not changing the final static_cast to int32_t in this function. A clamped but absurd offset still gets narrowed there, and that conversion is at least defined behaviour, not signed overflow.

next_zone_state has the same problem with the record from the system query. It computes bias * 60 plus standard_bias * 60, and (daylight_bias - standard_bias) * 60, in the native int width. A corrupted record could overflow either one. I will promote the first operand to int64_t in each expression and then narrow explicitly to int32_t. That keeps the arithmetic defined without inventing a policy for nonsense biases.

In transition_of, date.day is used as an occurrence count, and (occurrence - 1) * 7 is added to mday. The code already raises values below 1 to 1. A huge day would give an enormous mday, and the "while occurrence >= 5 && mday > length" loop would then walk it back down seven days at a time, which takes very long and could overflow on the way. Since 5 already means "last one in the month", I will clamp occurrence to 5, so any day above 5 is treated as the last one. The millisecond sum built from hour, minute, second and milliseconds, plus dst_bias * 1000, can also exceed int32_t, so I will compute ms in int64_t. The existing end-of-transition fixup moves ms by one day and yday by one, at most once. With garbage fields ms can still fall outside a day, so the returned value is only as meaningful as the input, but narrowing it back to int32_t is now an explicit conversion.

The consumer side needs the same care. local_fields_at_range_end subtracts the offset plus dst_bias from tm_sec in int, so I will widen that sum, hold it to ±7 days, and then narrow. Other places that read z.offset or z.dst_bias probably need a look for the same pattern.

Tests should cover a TZ string with an enormous hour count and with very large minute and second fields. Under a sanitizer these must not overflow, and they should still produce a well-defined offset. Ordinary strings such as "EST5EDT" and "XYZ-5:30" must keep giving today's offsets. A zone record with extreme biases, and a transition date with day far above 5 or hour far above 23, must run quickly without undefined behaviour. day = 5 and any larger day should resolve to the same last weekday of the month.